The parallel-for worker pool parks and wakes threads with the C++20 std::atomic wait and notify calls. On some of our target toolchains these are missing or fall back to slow emulation, so the pool fails to build or loses its blocking behavior. Blocking and waking should go straight to the OS primitives.

Today the pool blocks in three places. await_change spins with relax() and, on every 64th iteration once the steady_clock deadline has passed, falls back to value.wait(old, acquire). dispatch bumps wake_ and then calls wake_.notify_all(). finish_block calls remaining_.notify_all() when the last block decrements the counter to zero. Every one of these goes through the standard library's atomic wait machinery, and its availability and quality vary by platform. I'm moving all three onto a small platform layer in util/platform/word_wait.h: platform_wait_while_equal(value, old) and platform_wake_all(atomic). Those can map to futex, WaitOnAddress, or ulock, depending on the OS.

The existing ordering has to hold. await_change already reloads with acquire in its loop, and the word_ store and the fetch_add before a wake are release. So the wait helper only has to return when the word may have changed, and spurious returns are fine because the caller loops. It must block only while the word still equals old, or a wake that lands between the check and the sleep gets lost. A test should run many small parallel_for calls with a short deadline so the blocking path actually runs, and confirm that no worker hangs and every block completes.